A day store that covers the whole model grid, 301 columns by 225 rows, must be accepted: its name should parse to that size, and the file should read back with its grid and download status intact. Only stores larger than the grid, by even one column or row, should be refused. Today only the refusals are pinned by tests, so an off-by-one at the limit could reject the most complete store a user can hold.

The name parser `gridSizeFromStoreName` already refuses "a_302C_77R.blp" and "a_3C_226R.blp" and returns nothing for a name without a size or with a malformed one. The limit is the model grid, 301 by 225. Nothing yet checks that the exact limit passes. That is where a strict comparison would do damage: it would throw away the one store that holds everything, and the tests above the limit would still pass. The same bound probably applies again when `encodeDayStore` writes a grid and when `readDayStoreFile` checks what it reads. So I have to look at every place that compares against the grid size and make sure each one accepts 301 and 225 but rejects anything larger. If any of them is strict, I fix it there.

The tests should pin both layers. In the file-name test, "a_301C_225R.blp" should parse to (301, 225), placed next to the 302-column case so the boundary is plain to see. The second test is a full round trip. It resizes a `DataGrid` to 301 by 225, marks one status slot, (1, 7), as Held, encodes, and writes the bytes under a correctly formed 301C_225R name in a temporary folder. It then reads the file back with `readDayStoreFile` and checks that the read succeeds, that nx and ny are 301 and 225, and that the marked slot is still held. The marked slot shows that the status table survives at full size, not only the dimensions.